Several test files each keep their own copy of the fixed opening lines of a data file ("<type=Velk>", the version line and "<data>"). When the version line changes, every copy has to be edited by hand, and copies can drift apart. I want one shared definition that all the test files use.

This test file defines a file-local `fixed` string holding the type, version and data opening lines, and builds `base` from it. Other test files define the same string under the same name, with the version hard-coded as 0.54 in each. Nothing ties the copies together, so a format bump would need each one found and updated.

The shared test header is the natural home, since the test files already include it for `TestOrganizer`. I am defining `fixedLines` there as an inline const std::string, so each file gets one definition without ODR trouble. I am also choosing a name that is less likely to clash than `fixed`. In this file I drop the local `fixed` and build `base` from `fixedLines` with the same record text, so the expected content is unchanged. The same swap goes into the journal, data-file and transfer tests, including the `starts_with` check. The existing tests should still pass unchanged, because the strings they compare are the same bytes as before.